When no file picker can be shown, the message always says to type the folder into the Folder field, whatever the caller wanted. Callers should be able to say what the user can do instead, so the advice fits the action that failed.

Today pick_path asks state.env.pick for a path. If there is no picker, or the answer comes back unavailable, it shows one fixed text under the "File picker" title: no picker is available, type the folder into the Folder field instead. That suggestion is baked into the helper. It fits browsing for a folder, but it may not fit every future caller of this shared declaration. I'll add a string_view parameter, instead, to pick_path and build the message from the fixed opening sentence plus the caller's advice. This keeps one place for the failure wording and avoids having each caller duplicate the unavailable check. The alternative would be to return the unavailability to callers, but then every caller repeats the show_message logic.

browse_folder and open_other_file both keep today's advice. The header needs <string_view>, and every other caller of pick_path needs updating too. Tests should pin the exact text for both cases, a missing env.pick and an unavailable answer, and should check that both return nullopt.